A join or correlated sub-query asks the same inner table the same question once per outer row. Each time the engine rescans the table, which makes such queries slow. Repeated identical scans within one statement should reuse earlier answers. They must never return results that are stale after a write, a rollback or the end of a transaction.

Right now the table-file object only pools prepared inner statements: idle read statements keyed by SQL, plus the write statements. Every xFilter therefore steps the inner statement again, even when the plan and arguments match the previous call exactly. I want to give the file its own memo of read answers, held next to those pools, with a memo() accessor and forgetReads() to clear it. Attaching it to the file is simpler than attaching it to cursors, because the cursors come and go inside one statement. The file is also the place that knows when its contents can change.

Correctness rests on forgetting the memo at the right moments. Those are beginRead, commitWrite, rollbackWrite, rollbackToSavepoint, when the last cursor closes, and on every write, which is probably done inside the write path. A test should run a correlated count inside one transaction while an activity callback inserts a row mid-statement. The first row should see one match and the last row should see two.